The logging code defines its own annotated wrapper around std::mutex, with its own scoped guard, so that clang's thread-safety analysis can check the sink state. The cipher code carries a near-identical private pair, and the logger also has its own EINTR-looping write helper. The same small primitives live in several places. That means extra code to review, and the copies can drift apart. The logger should use the shared base-runtime lock and fd-writing facilities. Its behaviour must not change: the sink is still guarded per line, nested logs still work, and write failures are still silently dropped.

Today the logger's anonymous namespace opens with two classes. SinkMutex is a KM_CAPABILITY("mutex") wrapper whose lock and unlock forward to a std::mutex. SinkLock is a KM_SCOPED_CAPABILITY guard around it. g_sinkMutex is a SinkMutex, g_sink is KM_GUARDED_BY it, and Deliver plus every kmlog_set_sink_* function takes a SinkLock. There is also WriteAll, which loops on ::write, retries on EINTR, and gives up quietly on any other failure or a zero return, because nowhere is left to report a failing log.

The duplication is plain once I look at the cipher code. It has CipherLock and CipherLockGuard, which are the same pair under different names. The sync header already hosts KmMutex and KmLockGuard, so I'm adding KmPlainMutex and KmPlainLockGuard there. The header comment says they are for short sections that need neither recursion nor spinning, and it names a log sink and a cipher's counters. The logger then includes the sync header, declares g_sinkMutex as KmPlainMutex, and swaps each SinkLock for KmPlainLockGuard.

I'm choosing a new plain type over reusing KmMutex on purpose. KmMutex is recursive and spins before it blocks. The sink lock is held for one formatted line at a time. The logger already guards against re-entry with the thread-local t_inSink flag, which sends a nested log call elsewhere rather than re-locking. Recursion would hide a mistake that should deadlock loudly instead. The spinning would also be wasted on such a short hold. A plain non-recursive lock keeps the semantics exactly as they are now.

For writes, I'm routing WriteAll through KmWriteAll from the fd_io header, keeping WriteAll as a thin wrapper so the call sites in Deliver don't change. I'm moving the "nowhere to report" comment onto the wrapper, since that is where the return value gets ignored. I still need to confirm that KmWriteAll retries on EINTR and stops on a zero or failing write rather than looping forever. The old loop did both, and a stderr log that spins on a full or closed pipe would be worse than losing the line. The <mutex> include stays for now. Whether anything in the file still uses it directly is worth a quick check.

Nothing else in the logger changes. CloseSink is still called with the lock held, and the annotations should still let clang verify that. The setters that open a file descriptor still open it before taking the lock, which keeps filesystem work out of the critical section. The cipher file gets the matching edit, replacing its private pair with the shared one, so neither copy survives. Since the new guard lives in the sync header, anything else including that header is unaffected beyond gaining two names.

Testing this is mostly about staying unchanged. A clang build with -Wthread-safety must stay clean, which proves the shared types carry the same annotations. Existing logger tests should still pass: switching between the file, callback and none sinks, and a callback that logs from inside itself landing on stderr instead of deadlocking. A small test on KmWriteAll would be worth adding if one is missing. It would write a large buffer through a pipe, checking that partial writes are completed, and check that writing to a closed fd returns without hanging.